In the reader, a poll message can be read, but the user has no way to vote on it. Pressing V on any message should do something sensible. On a message that is not a poll, the user should be told so. On a poll, the user should be able to pick answers, have that choice kept as their vote for the next upload packet, and see the poll again with their picks marked. Up- and down-votes that others cast on a message should also be visible while reading it. Without this, polls from the boards are read-only and a message's votes stay hidden.

Polls now come in with packets. They land in the poll and vote tables, and a poll reaches the reader as an ordinary message whose text is built from the poll and its tally. The reader itself does nothing with them yet. It has no V key, it draws no vote arrows beside a message's number, and it cannot mark the user's own picks in the poll text. The building blocks already exist around it: the own-vote table, the casting and lookup helpers, and the upload side that writes ready votes as status V blocks with VOTING.DAT sections. What is missing is the reader connecting them.

V has to find out whether the current message is a poll. I would do that through the poll table rather than by parsing the message text, since the text is only a rendering. If the message is not a poll, a dialog box says so and reading goes on. If it is a poll, the user types answer numbers separated by spaces and ends with Enter. The picks become a bit set and are stored as the user's own vote in the ready state, so the packet builder sends it. Then the poll is shown again. I want that redisplay to mark each chosen answer with an asterisk and to add a line saying the vote leaves with the next upload packet.

The tally shown should stay the board's count. My own vote has not been counted by anyone yet, so adding it locally would double it once the board returns it. In the test, Emacs keeps its one vote while Vi and Nano carry the marks, which pins exactly that. For the arrows, the header row needs the up and down counts of votes that point at the message. I would draw them as CP437 up and down arrows, each followed by its count. Which VoteRecord fields hold the direction needs a look in the poll tables header. Judging by the test rows, two are probably up and one down.

There are edge cases to settle. The user may pick more answers than MAXVOTES, type a number outside the answers, or type nothing. I need to check what CastOwnVote does with these and make the reader refuse or ignore them instead of storing a bad vote. Voting again on a poll with a ready vote should probably replace that vote, not add a second one. A message with no votes should draw no arrows at all, leaving the row as it was.

Beyond the reader's key handling and its message drawing, the reader has to reach the tables through the message base. The poll message's text also has to be rebuilt with the own-vote marks on redisplay. That means it cannot simply reuse the stored text; it needs the tally and the poll record again.

The test sets up a board with one plain message and one poll message in conference 1. It inserts the poll, three votes referring to the first message, and one ballot on the poll for the second answer. It then drives a key sequence: read the first message, press V there, dismiss the box, page to the poll, vote 1 and 3, dismiss, and leave. It pins the arrow text at a fixed spot on the first screen, the poll body lines with marks and unchanged counts, and the closing "Your vote" line. Through OwnVoteOn it also checks that the stored vote has bits 5, the ready state and conference 1. The failure message prints the last dialog box text, so a wrong prompt is easy to see.